The shared market-test fixture's helper for moving the clock to a time of day assumes the session starts at 09:00:00 and keeps its own count of elapsed time. Any fixture whose exchange starts at another hour cannot use it. The phases test, which starts before the pre-open, therefore carries a private copy of the same bookkeeping with its own starting time hard-coded. I want one helper that moves the exchange to a given time of day whatever time it started at, so tests don't duplicate and drift. The weekend test should also spell out its day offset by name instead of as a bare millisecond literal.

Today MarketTest::AdvanceTo turns the requested hh:mm:ss into milliseconds, subtracts a fixed 09:00:00 and the elapsed_ it has already advanced, and calls exchange_.Advance with the difference. That is correct only when the exchange really begins at 09:00. The Phases fixture begins earlier, with now_ seeded to 07:30, so it defines its own MoveTo. MoveTo does the same arithmetic against now_. Two copies of one idea, each with a hard-coded origin, is the real problem. A third fixture with yet another start time would need a third copy.

The cleanest source of truth is the exchange itself. Rather than teach the helper a configurable start time or an extra member, I have AdvanceTo ask exchange_.Clock().TimeOfDay() where the clock stands and advance by the difference to the target. That removes elapsed_ from MarketTest and both MoveTo and now_ from Phases, and the phase test then calls AdvanceTo at 08:30, 09:00, 14:52, 14:58 and 15:40. I need to confirm that Clock() is reachable from the fixture and that TimeOfDay() returns milliseconds since midnight in the same units Advance takes. If it counts from the session start instead, the arithmetic is wrong. I compute the target with 60LL so the multiplication happens in 64 bits before the subtraction.

The helper is meant only to move forward, and its comment should say so plainly rather than mention the old 09:00 origin. A target earlier than the current time of day would produce a negative delta, so callers have to keep their times ascending, as the phase test does. Crossing midnight is outside what these tests do.

In the weekend test, the four-day jump to Saturday uses 86'400'000LL. I replace it with kMillisecondsPerDay, which needs to be visible in that file. The value is the same, so the test's meaning doesn't change. For coverage, the phase test itself pins the new behaviour. It must still see phase '1' at 08:30, '2' at 09:00, '1' in the closing auction with volume unchanged, and '0' after 15:40. The existing MarketTest users that start at 09:00 should pass unchanged, which shows the helper agrees with the old arithmetic there.